Loading a very large text into the editor is slow and uses a lot of memory. Much of the cost seems to come from the document holding every short line as its own block. Big files should load noticeably faster and with less memory. Nothing the user sees or relies on should change: caret positions, line numbers, selections, copied text, word moves and deletions, multi-click selection and undo should all behave as they do now. A text that already contains its own line separators must still work correctly.

Right now startFill sets the document to the first ShownAtOnceLines lines of the raw text with setPlainText. appendUnfilled then inserts further slices of m_shadow on a timer, and it signals the layout's documentSizeChanged only when the end is off screen. Each line becomes a QTextBlock, and Qt's per-block overhead is what makes a big fill slow and heavy. My plan is to pack several short lines into one block, joined by U+2028, which the layout breaks at just as it does at a block's end. A separator takes one position, the same as a block boundary, so every offset still matches m_shadow.

I only pack when the raw text has no line separator of its own, so every U+2028 in the document can be read as a line break. That is what m_packed records. While a text is packed, the scroll bar cannot see the real line counts, so each time I pack I report the line counts per block with setPackedLineCounts, and I emit documentSizeChanged even when the end is visible.

Several places read the document, and all of them now have to go through the raw form. Selected text comes from m_shadow, and onContentsChange uses documentText and documentCharacter. In keyPressEvent, if a keystroke would bring in a real line separator, the document is first unpacked into one block per line and its undo history is dropped, because those undo steps would put back packed separators. Word moves have to stop at a line end, not only at a block end. Tests should check that positions, SelText and copy results, and lineOf agree between packed and unpacked text. They should also cover typing or pasting a U+2028, and a word move across a packed line break.